Some dialogs still have text that users cannot read in full, and the automated readability check does not catch it. In the key and LED configuration dialogs, pin list boxes hold item texts wider than the box's edit field, so the shown entry is clipped. Labels that sit right up against a neighbouring control, without overlapping it, also go unnoticed, even though their letters run into it. The check should report both cases, so that tests fail whenever a list box is too narrow for its items or a label crowds a control.

CrampedTexts walks every widget under the root. It flags labels and buttons narrower than their text, labels whose letters are cut off by the label itself or by its parent, labels that intersect a non-label sibling, labels whose ink comes within three pixels of another label's ink, and MDI child windows whose content rect does not hold their widget. A QComboBox is not checked at all. For a label, the sibling test uses only a plain intersects on the label's rect in parent coordinates, so a label that ends exactly where a spin box or combo box begins passes, even though the text visually touches the control.

For combo boxes the honest measure is the width the style actually gives the text, not the widget width. So I build a QStyleOptionComboBox with initFrom(box) and ask the style for the SC_ComboBoxEditField sub-control rect. Then I compare each item's horizontalAdvance in the box's font against that width. One report per box is enough, so I stop at the first item that overflows and name the item and the available pixels in the message. I check every item rather than only the current one, because the user sees each of them when selecting. I am not accounting for icons, which probably don't appear in these pin lists.

For the sibling test I widen the label's rect horizontally by two pixels on each side, leaving the vertical extent alone, because stacked rows in a layout legitimately abut. The message becomes "lies over or against a" plus the class name, and the header comment is updated to describe the new rules.

The stricter check will probably fail the key and LED dialogs as they stand. Those dialogs need to shorten their pin list entries after filling them, through a CondenseItemsToFit helper called on Pins, Trig and Data. The text-file dialog is also being resized to fit its longest line. A test should pin down several cases: a combo box with an item wider than its edit field is reported; one whose items all fit is not; a label one pixel away from a button is reported; and a label well clear of the button is not.